The code mixes two naming styles. Many functions and methods use a leading capital, for example the file list's index and name accessors and the launch, pattern and leave-mode helpers. Right beside them sit Qt calls and our own setters in camelCase. The file list even offers a capitalised getter next to a lower-case setter for the same index. This makes call sites harder to read and new names harder to guess.

I want these names in the camelCase style across the main window code and the helpers it calls. Behaviour must not change.

Today the main window's launch, open, filter and command-line-key handlers call `m_fileList->ListIndex()`, `FileName()` and `ListCount()`. On the same object they also call `path()`, `setPattern()` and `setListIndex()`. The free helpers are capitalised as well: `EmulatorProgram`, `ComposeLaunch`, `InstalledLaunch`, `LeaveModeFor` and `PatternForBoxText`. The files that handle pictures, placement, emulator scanning and file operations follow the same mixed pattern. Nothing is broken. The cost is readability, and a getter/setter pair that disagrees on case is an easy way to type the wrong name. I want one convention, lower camelCase, to match Qt and the rest of our members.

Most renames are simply a lowered first letter, but I can't do that everywhere. Lowering `EmulatorProgram` gives `emulatorProgram`, the same spelling as the `LaunchInput` field assigned a few lines below it. That compiles, but it reads badly, so I'll call it `emulatorProgramPath`.

`ScreenshotFolders` is worse. `MainWindow` already has a member `screenshotFolders()`. Inside that member, an unqualified call to a lowered free function would find the member first, so the call would fail or resolve to the wrong function. It gets a distinct name, `screenshotFoldersOf`.

The helpers called through another object, such as `m_titles->GameTitle` and `m_screenshots->FindScreenshot`, don't have that lookup problem. Still, `gameTitle` next to `MainWindow::gameTitle` would be confusing, so I'll give them descriptive names: `titleOfGame` and `screenshotOf`. For `LoadGIF`/`UnloadGIF` I'll write the acronym as a word, `loadGif`/`unloadGif`, which is how camelCase usually treats it.

Everything else has to move at the same time: the declarations in headers, the definitions, and every caller in the other main window files. That includes `holdsEmulators`, `scanCatalogue`, `runningProgram`, `readWholeNumber`, `readFlag`, `placeOnDesktop`, `profileOf`, `firstWindowsProgram`, `jadTwinOf`, `noPictureHint`, `coversFolder` and `fittedTitle`. Any test code that calls these by name probably needs the same edit, and I still need to search for it.

I also have to check local names against the new ones. `restorePlacement` already has locals named `width` and `height` that shadow the widget's members. That is untouched here, but it is the kind of clash to watch for. A local or parameter called `fileName` is fine, because the file-list accessor is always called through `m_fileList`.

This is a pure rename, so it needs no new behavioural test. What matters is that the project builds with no leftover capitalised references and that the existing tests still pass unchanged. Beyond that, the launch path should still refuse with the same warning when a plan carries a refusal. It should still hide or minimise according to the platform, and it should still filter the list from the command-line text. The rename leaves all of that logic as it is, so those checks confirm that no call was rebound to the wrong function.